The approximate-nearest-neighbour index type currently sits in the general retrieval namespace alongside the exact engine and the cache. It should live in its own namespace, so the ANN component is clearly separate and can stand as its own unit. Every user of it, including the cache and the tests, must still build and behave the same.

Right now AnnIndex, with AnnParams and the rest of its header, is declared in shared::retrieval. The VectorCache header forward-declares it in that namespace and holds it as std::shared_ptr<AnnIndex>. I am moving the index into shared::ann_index and leaving the behaviour alone. The index header then gets using-declarations for retrieval::Ranked and retrieval::VectorSearch, so AnnIndex can keep deriving from VectorSearch and returning Ranked without spelling out the other namespace each time. The index source file switches its namespace the same way.

In the cache header, the forward declaration has to move out of retrieval. I close shared::retrieval after VectorEngine, open shared::ann_index for the declaration, and reopen retrieval before VectorKind. The ann_ member becomes ann_index::AnnIndex. In VectorCache::refresh, the calls to load and make_shared and the built pointer need the same qualifier. The test's using-declaration changes too. Nothing else should change at run time, so the existing tests, compiled and passing, are the check. I still need to search for any other unqualified AnnIndex uses.